The line-reader tests, like the other test files, include a shared stream-helper header whose name does not say what it holds: in-memory input and output streams such as `MemoryInput`. The tests should use a header named after that content. The tests should also match the project's formatter, so that running it leaves them unchanged and future reviews show only real edits.

The line-reader test includes `test_streams.h` for its in-memory stream helpers. The pre-check, define-grammar and table-fill tests include it as well. I am renaming the header to `memory_streams.h` to match what it provides, so every test that includes it has to switch in the same step, or the build breaks. I still need to check the build files and any other includes of the old name. A forwarding header under the old name would only leave two names for one thing, so I update the include lines directly.

The rest is formatter output. Several `kLineCases` entries rely on adjacent string literals, such as `"\x1a" "b\n"` and `"a\xff" "b\n"`. The split is needed because a hex escape would otherwise take in the following `b` as another hex digit. The formatter breaks these entries so each literal piece sits on its own line. The concatenated strings stay byte-for-byte the same, and so do the expected line vectors. So the Ctrl-Z, 0xFF and NUL cases should pass as before. No new test is needed. The existing cases already pin down that the data has not changed.